When the main window starts, the G-code generator never picks up the window's options. Flop, back-side layer, finish-position and Z-depth settings keep whatever values they held before. Start-up should hand the generator the window's current option values, so that generated G-code matches what the user sees.

Today FormCreate initialises the editor state, the atom system and the graphics, but the G-code generator is still listed among the subsystems that join later. Nothing initialises it, and nothing copies chFlopX/chFlopY, chBFlopX/chBFlopY, the chTop* checkboxes or the sEnd*/s*Z spin boxes into it. The window also holds a global BeginX/BeginY for the first point of a drawn path. The generator header has a begin point with the same name, so including it in the window source probably clashes. I'll make the window's pair static class members. Inside TForm1's routines the plain name then resolves to the window's own. I still need to check any code outside the class that uses the old globals.

In FormCreate, after MyGraphicsInitialize, I'll call MyGCodeInicialize and push the options through the Setg* setters. Values restored later from saved settings should reach the generator through the controls' change handlers; I still need to confirm those are wired. FormDestroy gets a matching MyGCodeDestroy after AtomFree. The test sets the generator's globals to stale values first (BFlopX false, BEnDrill true, EndZ 999, CutZ 1). It then starts the window and checks that BFlopX, BFlopY, BEnDrill, EndZ, CutZ and CopperZ take the form's defaults, which the test expects to be true, false, false, 0, −220 and −70.